When the program's exercise folder ("cviceni" in the program folder) is missing or unreadable, choosing a timed test or a test of one's own still opens the list of texts. The list is empty, and it asks for a choice the user cannot make. Instead, the user should get a clear critical message naming the folder that was looked for, and no dialog should open.

Today openTextList sets up the shared state (BezMazani, TextZeSouboru and the rest) and shows the list of texts without checking that the exercise folder exists. miUzivTest_Click first saves the test source with keepTestSource, clears ZdrojTestu and then asks for settings. On a machine without the folder, both lead to an empty list. I want one check that resolves the folder with resolvePath(programFolder, "\\cviceni"). That path is what the list itself probably reads, and the message says case doesn't matter. The check confirms it is a readable directory. If it isn't, it shows the message through context.messages with the title "Přerušení" and a Critical icon, then returns.

The check has to run before any state is touched. In miUzivTest_Click that means before keepTestSource and before the settings dialog, so nothing is asked and nothing needs restoring. In openTextList it goes before DobaTestu and the other fields change. A test should trigger mi5Test and miUzivTest with no folder present. It should check that no dialog opens, that DobaTestu keeps its value of 1, and that exactly one message appears, with that title and icon, whose text contains the program folder joined with "cviceni". The existing settings-dialog tests now need the folder created in init.